When two positions share the same 32-bit board hash, the reader can return an answer worked out for one position while asked about the other. The answer then names a point that is already occupied here. Today nothing notices this: attack and find_defense hand out such a move silently. A debug build should catch any answer that names an occupied point as it leaves the reader.

In attack and find_defense there are two ways out. The first returns early when search_persistent_reading_cache hits. The second comes after the real search, once store_persistent_reading_cache has run. In both, the move goes straight to the caller. If a cache holds an entry for another position with the same key, the move it names may sit on a stone in the current position. The test in the other file builds exactly that case: a B2 string in atari, answered with B1, and then a second position with the same board_hash where White holds B1. I don't want to patch the lookup itself here. A check at the exits covers every source of a wrong answer at once: the persistent cache, and the transposition table underneath the search.

I'll add a macro built on READ_ASSERT, tied to the string, and placed at all four exits. It is active only without NDEBUG and compiles to nothing otherwise, so release builds pay nothing. It must skip cases that are fine: a zero result, or NO_MOVE as the move. For find_defense, a nonzero result with move zero is probably how a string that is already safe is reported, so NO_MOVE must pass. The test should check that the second position never gets B1 back as an answer.